When the lock against a second start cannot be used, the main program can wrongly report "Das Pravik Hauptprogramm läuft bereits!" or fail without a useful reason. This happens when its folder cannot be opened, or when the lock file is a link or not the user's own. Users need a message that names the folder or file, its owner or the system's reason, and what to fix.

Today `Acquire` explains only one failure besides a running instance: a lock folder that is not the user's own, named with its owner. When `XDG_RUNTIME_DIR` is set, `RuntimeFolder` opens it and leaves no refusal if that fails. An `lstat` failure on the fallback folder leaves none either. `OpenLockFile` returns -1 on any open error other than `EEXIST` or `ENOENT` (which it retries), and closes a file that is not a regular file of this user, again without a reason. So these cases probably end up treated as another instance holding the lock.

I want the helpers to fill the refusal text for every case where the lock is unusable. That text names the path and carries `strerror` of the error, or, for a link or a foreign file, its owner. `EACCES`/`EPERM` on the file stay silent and still read as another instance's lock. `Acquire` then shows that text. `TryAcquire` remains quiet, and the `Refusal()` accessor goes away; I still need to check any caller that reads it. Tests should pin down three things. A missing `XDG_RUNTIME_DIR` folder gives a message naming the path. A symlink at the lock file's name is refused rather than followed. `TryAcquire` shows nothing in either case.